The test file for the command-line parser does not follow the project's formatting style, and the same holds across other sources. The own header is included ahead of gtest instead of in one sorted block. Some wrapped calls and brace lists break lines by hand rather than the way the formatter lays them out. The code should match the formatter's output so that style-only churn stops showing up in later reviews.

Right now the test includes "vimraCommandLine.h" first, set apart from gtest, the standard headers and "frame/kxGLVersion.h". The call to vimraParseCommandLine in Parse wraps its arguments under the open parenthesis. The initializer list of argument vectors in the renderer test puts several vectors on one line. None of this changes behaviour. It only differs from what the formatter now emits. It looks like the style now sorts the own header alphabetically into the group with "frame/kxGLVersion.h". It also breaks before the call when the arguments fit on the next line, and puts each braced element of this list on its own line once the list wraps. The other files get the same treatment, so short bodies on one line are also being expanded.

I am not restructuring the tests or changing the order of includes by hand beyond what the formatter does. Moving the own header into the group gives up the check that it compiles on its own. That matters little here, but it is worth keeping in mind. No test changes meaning. The existing assertions, such as vcUsageError for "--renderer=" and "ES2", should still pass unchanged.